In the command-line help, the placeholder for the --thickness-deviation option reads "UPPER/LOWER". That is long next to the other terse placeholders such as "K". It probably pushes the help text out of alignment or makes it wrap. It should be a shorter label that still says upper over lower.

The --thickness-deviation option in Parse is registered with add_option, a bilingual description from say(), and type_name("UPPER/LOWER"). The type name is only a placeholder printed in the usage and help output. The option right after it, --span, uses the single letter "K". The description already spells out the format with the example -80/-160 µm, so the long placeholder adds width and little meaning. The help formatter probably sizes its option column to the widest entry, so this one label could shift every description. I shorten it to "UP/LOW". That keeps the upper/lower order and the slash separator, so it still matches the example.

Parsing does not change. The option still binds to deviation, and the text in both languages stays the same. Only the help output changes. If any test or documentation snapshot captures the help text, it needs updating to the new label, and that still needs a look. A test only has to check that the help output shows "--thickness-deviation UP/LOW".